The port panel on the main window depends on the whole main window object. It also carries its own copy of the port, speed and timeout stepping and parsing, which the DAC page and other panels duplicate. The panel should instead take only the shared services it actually uses. The line controls should behave the same wherever they appear, so the logic lives once and the panels are easier to test on their own.

Today TPortPanel takes a TFmain and keeps a reference to it, only to reach connection(), the port setups and whatever the echo test and the open/close reporting need. It also keeps three private slots of its own: portStepped, speedStepped and timeoutEdited. loadSettings reads Port, Speed and PortTimeout by hand. A missing or non-numeric key falls back to what the controls already show. Loading sets the connection's port, baud and timeout, and a QSignalBlocker keeps the timeout edit from triggering a reopen while the stored value is displayed. TDacPage holds the same handling for its own line. TModbusBox, TOscilloscopeBox and TTerminalBox also hold TFmain plus a ModuleSelector. That is the coupling I want gone.

I'll give the panel a PageContext and keep only Connection& and the PortSetupStore. A TModuleCall built from the connection, the general module and the reporter will carry the echo test and the open/close reports. The five line controls and the three key names go to a shared TLineSettingsEditor. The panel only reacts to its portChanged, speedChanged and timeoutChanged signals by pushing values into the connection. I'm using that shared editor rather than keeping per-panel copies because the DAC page needs identical behaviour under different keys (PortI702x and the like). settingsKeys exposes the editor's keys plus AutoOpen, so the caller can list what the panel owns. Tests should check four things: loading with missing or garbage keys keeps the defaults, loading the timeout does not reopen the line, stepping updates the connection, and the key list matches what saveSettings writes.